When exporting the waveform view as a VCD file or a PNG picture fails, the user only sees "无法写入“path”。" with no reason. A trace whose times VCD cannot represent gives the same message as a full disk or a denied directory. PNG export also writes straight to the target, so a failed save can leave a partial or damaged picture behind. Both exports should say why they failed. Both should also leave the target either fully written or untouched, and they should handle destinations the same way the table's CSV export does.

Today `export_vcd` writes the trace into an `ostringstream` and then pushes the text through a `QSaveFile`. If `write_trace_vcd` returns false, or the open, write or commit fails, it reports the same bare message, and the real cause is lost. `export_png` hands the path directly to `QImage::save`. That is not whole-or-nothing, and it gives no reason either. The CSV export in the table form is moving to the shared `write_output` routine from `model/output_file.h`, which fills in a `why` string. I want the waveform exports to go through the same routine so the three exports behave alike. That means writing whole or not at all, giving the same message shape "无法写入“%1”：%2。", and treating destinations the same way. I pass `SpecialFiles::write_into` as the CSV export does. Going by the name, this probably writes into an existing special file such as a pipe or device rather than trying to replace it, but I still need to check what the routine does there.

For VCD, I keep the two failures apart. If `write_trace_vcd` refuses, I set `why` to "记录的时刻超出 VCD 能表示的范围" and skip the write. Otherwise the routine writes `text.str()` and supplies its own reason on failure. For PNG, I can't stream `QImage::save` through the routine, so I render the picture into a `QByteArray` using a `QBuffer` and pass the bytes as a `string_view`. `why` starts out as "无法生成图片", so if encoding into the buffer fails, that reason is shown. If the routine fails, its own reason replaces it. The path is converted with `QFile::encodeName` so that non-ASCII paths reach the routine in the local encoding. The `QSaveFile` include goes away, and `QBuffer` and `QFile` come in.

Tests should pin down three things. An unwritable directory must give a message that carries a reason. A VCD with out-of-range times must report the range reason and must not touch the target. A PNG export that fails must leave an existing file unchanged.